The temporary program folder used by the tests should contain the translator's word list, so that ordinary tests no longer start with a "word list missing" report. The test for that missing-file report must keep working by starting without the file.

Right now missingFileSaysSo just builds a default TestWindows. It counts on the temporary program folder having no prekladac.dat, which makes the translator show "Nenalezen slovník!" at start-up. Once TemporaryProgramFolder writes a small prekladac.dat next to Tips.vkb, that assumption fails, and the test would no longer reach the missing-file path. I could add a fixture option to skip the file. That touches shared setup for one test, so I prefer to remove the file inside this test.

The test creates its own TestPlatform, deletes platform->folder.file("prekladac.dat") with QFile::remove and hands the platform to TestWindows through the constructor that takes one. Wrapping the remove in QVERIFY makes the test fail loudly if the file was never written. The existing assertions still pin the outcome: the dialog text appears, Form24 has 2 rows, and the "Translator" memory key does not exist. Including QFile is the only other edit this file needs.